When a user prints from the print preview to a PDF file and the file cannot be written in full, for example because the disk fills up, nothing tells them. They may be left with a truncated or broken PDF and believe it was saved. Printing from the preview to a PDF file should either produce the complete file or show a clear error naming the path and the reason. Printing to a real printer, and the pages drawn on screen in the preview, should behave as they do today. Tests need a way to drive this path.

Today the preview dialog's paintRequested signal goes straight to the caller's paint function. That covers both uses. The preview draws its on-screen pages through its own picture engine, and the user's Print button sends the real printer through the same path. QPrinter writes the PDF as pages are painted and reports no write failure back, so a full disk goes unnoticed. I want the user's Print to a PDF file to go through a routine that writes the whole file and reports failure. WholeFile::printPdf probably does that, returning a reason string. On failure I show a warning with the output path and that reason.

To tell the two requests apart inside the lambda, I check whether the printer's paint engine is of type QPaintEngine::Picture. If it is, this is the preview rendering itself and I call paint directly. Otherwise I hand off to a new Desktop::printPages. That function still paints the printer directly when the output format is not PdfFormat or the output file name is empty, because a physical printer has no file to guard. Keeping printPages as a free function in the Desktop namespace, rather than burying it in the Qt handler, lets the recording test desktop call the same code when it simulates a user pressing Print.

The recording desktop also needs a few things. It needs a way to reach the real Qt handler even while it is installed, so I expose systemHandler() for tests that drive real preview dialogs. It needs a queue of PDF paths to print previews to, and a size limit that simulates a full disk. Tests should check three cases: a print under the limit yields a complete PDF and no message; a print over the limit produces the "could not be saved" warning naming the path; non-PDF output is unchanged.